A game is now meant to be an application. Captures of one application at different settings are levels of the same game and are judged together. Captures of different applications at different usual rates each get their own answer.

The report-page test for "each game gets its own answer" writes both captures under the same application name, Game.exe. Under that meaning those two captures are one game at two settings, not two games, so the test no longer checks what its name says. It should use two distinct applications.

The test builds two PresentMon-style captures from a lambda that takes only a usual and a slump frame time. Every row it writes is named Game.exe. One capture runs near 33.3 ms and the other near 7.1 ms. It then expects the page to say "each game gets its own answer" and to draw each game's own pair. That held when games were told apart by usual rate alone. If captures sharing an application name are treated as levels of one game, probably judged together with an "all of one game" wording, this fixture stops testing separate games. It would also contradict the verdict tests that cover the same-name case.

I'll give the lambda the application name as its first parameter and write Slow.exe and Quick.exe, matching the file names. Everything else about the fixture stays the same, so the assertions keep their meaning. I'll also reword the comment to say games are applications. I'm keeping the rates distinct rather than making them close, because "two games at one rate" is already covered as a separate verdict case. I still need to check whether the later assertions in this test look for "Game.exe" text anywhere. If they do, they must now look for the new names.